When someone closes the window during a read or write and answers "Stop and close", the window waits for the job's outcome and then disappears. The outcome line flashes by and nothing says how far the copy got. That leaves a half-written disk or a truncated image file with no word on where it ends. Before the window goes, the user should see the outcome and where the copy stopped, and confirm it. The same text should go to standard error. A stop by signal has nobody to confirm, so it should only write it there.

Today CloseGuard handles "Stop and close" by cancelling the job and keeping the window up. Further close attempts ask nothing. Once a poll reports the outcome, the window closes. The only trace is the outcome line in the message log, which vanishes with the window. For a write, that is the worst moment to say nothing. The disk now holds the new image up to some point and old data after it. For a read, the image file is incomplete.

I plan to show a message box named "StoppedCopy" once the outcome is reported. The outcome line goes in its text and the place in its informative text, and its OK closes the window. I prefer a box to adding another line to the log, because the log is about to disappear. The window has to stay visible under the box, so the user still sees the job when answering. CloseGuard needs the outcome line, so it takes the window's MessageLog as a const reference. It also needs to remember the percentage at the moment of the cancel. The later 57 % tick must not move the reported place. The job may creep on before it stops, but the cancel is the point we can speak for.

For the place, I ask the drive for its geometry. With a good answer, the sector is derived from the stored percentage. At 42 % of 2,880 that gives sector 1,209, so the value rounds down. Numbers are grouped with commas. If the drive has gone quiet and gives no geometry, I give only the percentage rather than invent a sector. The wording differs by job. A write says the disk in that drive holds the new image up to there and its old data after. A read says the image file is incomplete.

A stop by signal has nobody to press OK. In that case CloseGuard should write the outcome and the place to standard error and close at once, with no box. It also writes them to standard error on a normal close. A flag records whether the stop came from a signal, and another makes sure the report happens once.

The close test becomes data-driven, with a write row that has geometry and a read row without it. It checks that the box appears on the reporting tick and that the window is still visible beneath it. It checks the exact text and informative text, and that the window is gone after OK. The stop-by-signal test asserts that no modal appears at all. I scope each ModalScript so that it finishes before the next modal is expected. Otherwise a still-living script could probably catch the wrong dialog. Other tests that stop and close, like the raw-and-verify one, now must accept the box. ModalScript needs an acceptBox helper that checks the object name, notes both texts, and clicks OK.